Commands that set environment variables go through /usr/bin/env, and env applies each assignment by scanning the whole environment, so a large environment costs quadratic time. The launcher should apply the assignments itself in linear time and run the program directly. Users must see no difference: exit codes and error messages for a program that cannot be run should match env's.

Today the child calls execvp on argv and gets the fixed environment. When execvp fails, the child ends with fail_child(125, exec_failed_message()). Once ChildPlan carries out an env command itself, env is no longer there to report the failure. The caller would then see 125 and our own message where env prints "/usr/bin/env: 'prog': <description>" and exits 127 for ENOENT or 126 otherwise. So in apply_security_policies_and_exec, right after execvp returns, I check plan.runs_for_env() and, if set, exit the way env would. The message uses kEnvProgram and core::errno_description. I quote with apostrophes because the sandbox's environment sets LANG=C.

This runs after fork in a process that may be multi-threaded, so I build the line with ErrorLine and write(2) straight to fd 2, then _exit. I avoid iostreams and further allocation. The errno has to be passed in before anything else can overwrite it. A test should check that a missing program gives 127 with the env-style text, and that a non-executable one gives 126.